The "job is playing and hasn't reported its end" test is written out separately in several places. There is a private helper in the take-start code and inline flag checks in the job and take routines. These copies can drift apart. We want one shared definition so every caller agrees on what "still playing" means.

Right now this file has a local helper, JobStillPlaying, in its anonymous namespace. TakeStartPaths uses it after starting each instance's path, to decide whether the take goes to kTakeRunning. The job code repeats the same condition inline in three places: J3D_JobGetRemainingTime, J3D_TakeStop and TakeCheckRunning. That condition is kJobPlaying set and kJobEndReported clear. Keeping these copies identical depends on care. If one of them ever gets a different flag, TakeStartPaths could treat a take as running while TakeCheckRunning counts zero, or the other way round.

I'll put a single JobIsPlaying next to the job code and declare it in the shared header with a short comment. Then I'll delete the local helper here and call JobIsPlaying from TakeStartPaths. Exporting the local helper as it stands would be awkward, since it lives in an anonymous namespace. The job routines also switch to the shared function. Behaviour shouldn't change, so the existing take and job tests should keep passing. It's probably still worth having a test that an instance with both flags set is not counted as playing.